When the SMTP sender streams a prepared message file and a read fails partway through, the failure is taken as the end of the message. The server then accepts a truncated e-mail as if it were complete. A failed read should stop the send, so that nothing reaches the server as a finished mail. The error should say the prepared message could not be read, and why.

ReadMessage is libcurl's read callback, and today it returns whatever std::fread gives back for the file case. libcurl reads a return of 0 as end of upload. A read error on the first read, or on any later one, therefore ends the DATA phase normally, and the server gets the final dot for whatever was read so far. I check ferror only when fread returns 0. A short nonzero read still hands over real bytes, and if the error sticks, the next call returns 0 and is caught there. In that case I keep errno, falling back to EIO when it is unset, in a new readError field on Upload, and I return CURL_READFUNC_ABORT so the transfer fails instead of finishing.

In Send, the failure branch now checks readError before it builds the generic "could not be sent" text. An aborted read then reports "The prepared e-mail message cannot be read:" with strerror, and returns kErrMessageFile instead of the curl error, probably the more useful code for callers. The test should open a file that opens but fails its first read; /proc/self/mem does that. It should assert that Send is nonzero, that the message contains that text, and that the server's message count does not change.